When this file is built with SSE2 enabled, several small inline helpers are used only by the plain (non-SIMD) span. The compiler then warns that they are unused, and a build that treats warnings as errors fails. These helpers need to stay available for the plain build, and the SSE2 build should compile cleanly without these warnings. The SIMD path, the plain path and their arithmetic should not change.

The helpers spread, channelOf, truncatedChannel and roundedChannel are file-local inline functions. spread packs the three byte channels of a pixel into fields kFieldBits apart. channelOf pulls one field back out. truncatedChannel and roundedChannel turn a scaled sum back into a channel clamped to 0..255, the second one rounding half to even. As the task says, only the plain span calls them, so when that span is compiled out on SSE2 they are left with no callers. clampedSample is not in that set, so I am leaving it alone.

I could wrap the four definitions in the same preprocessor condition that picks the plain span. That would tie them to a macro whose exact spelling I would have to repeat here, and the two guards could drift apart later. I could also move them into the plain span's block, but that scatters them away from kPackedBias and the other field constants they belong with. Marking each one [[maybe_unused]] keeps a single definition that is always compiled, so a type error in them still shows up on SSE2 builds, and it silences only the warning. A short comment above spread says why the attribute is there, so nobody removes it as noise. I still need to check that the project's language standard allows the attribute, which needs C++17.

Their behaviour stays the same. A test should build both configurations with warnings as errors. It should also keep checking the rounding edges on the plain path: negative sums give 0, and the largest sums clamp to 255 rather than rounding up to 256.